When a game ends, the client only reports that its data was sent to the collection server. There is no sign that the server actually kept it. The game's streams need to be stored as one game under its id, with a session record next to them, and the server should confirm receipt. The player's log should then say the data was confirmed, so a lost upload can be noticed instead of being assumed stored.

This test ends a game with a score of 5 and waits for the high-scores dialog. It then checks that the log says "Sent the data of this game to the collection server." and waits until the server database holds two streams, the statistics and the info. With the new exchange, the client sends the game under its id, the server stores it and answers with a receipt carrying the digest. The upload now also carries a session stream. The log line should only claim confirmation once that receipt has come back, so the expected text becomes "...collection server, which confirmed it."

Checking for three streams alone would not prove that they are linked to a game. So I also compare the `games()` count of the `ServerDatabase` against exactly 1, which would catch a duplicate entry from a replay. I leave the best-score key check after this point unchanged. Other tests that count complete streams probably need the same move from two to three per game. The server-side receipt cases, such as already-stored, revision and a lost receipt, belong in their own test.